The simulated device's state file has no way to record that the push-button module is off its bus coupler. So a simulated setup where the coupler answers but its user memory and mailbox do not cannot be saved and reloaded. We need that state to survive a write and read of the text file. Files that have the module on should stay unchanged.

DeviceStateToText writes Firmware, ProjectId and Application as key lines, then the memory blocks. DeviceStateFromText reads them back through an if/else chain on the key. The device state now has a ModulePlugged field that defaults to true, so the text format needs to carry it. Otherwise a saved state with the module off comes back plugged in. I write a "Module 0" line only when ModulePlugged is false, right after the Application line. Existing files never have the key, and the default of true covers them, so files with the module on come out the same as today.

On reading, I add a "Module" branch that uses the same flag() helper as Application. Then a "Module 1" written by hand is also accepted. The round-trip test should check two things. First, text for a default state has no "Module" at all. Second, a state with the module off reads back with ModulePlugged false and equals the original. The Same comparison has to include the new field, or that equality check proves nothing.